Compose file paths and their parent directories are built by handing raw strings straight to std::filesystem::path. On Windows that conversion can misread non-ASCII text, so an `extends` reference to a service in another compose file, or a file whose path has accented or other non-ASCII characters, can resolve to the wrong place. Such files should load correctly.

In resolveService, the branch for an `extends` that names another file turns strings into paths in three places, all by constructing std::filesystem::path directly. It does this for the directory of the current file (unless the path is "-", which uses baseDir), for the other file's directory passed to prepared, and for otherDir passed to the recursive resolveService. Constructing a path from a std::string on Windows probably goes through the native narrow code page rather than UTF-8. Taking generic_string() of the parent then hands back a mangled directory. That breaks absolutePath and the chain lookups for non-ASCII names.

The project is routing every string-to-path conversion through os::pathOf from os/path_text.h. The same swap is happening in include resolution, file discovery, git detection and the watcher, so I use that helper here too rather than calling u8path locally. I change only the conversion. The "-" case and the use of generic_string() stay as they are. A test should extend from a file in a directory whose name has non-ASCII characters and check that the service resolves and that error messages quote the path correctly.